The rules for writing a checked block's payload and for restoring an unchecked one live only inside the worker task's RunTask. They cover the empty-chunk stored form, the trailer, and the check that nothing follows the last section. No other code can reuse them, so they risk drifting apart. They should live beside DecompressCheckedBlock in the block-check interface, stated once.

Today RunTask compresses with CompressBlockIn. For a checked slot it then does two more things. If the output is empty, it zeroes kStoredHeaderBytes, so an empty file's one block becomes the stored form of nothing and its trailer still covers the entry's name and time. It then appends the trailer with WriteBlockTrailer and adds kBlockTrailerBytes. On the unchecked decode side, it requires BlockBodyLength to equal the input length before calling DecompressBlock, because trailing bytes mean the block was written checked and its entry's mark was changed. The checked decoder already sits in this header, so the encoder and the unchecked decoder belong next to it. That way any other caller that writes or verifies entries gets identical behaviour.

I'll declare a compress function that takes SBlockWork by reference. To avoid pulling in its header, I forward-declare the struct. I'll document that dst must hold CompressBoundFor(srcLen) plus kStoredHeaderBytes plus kBlockTrailerBytes, since the stored header and trailer can both be added. RunTask then chooses between the checked and plain paths in one expression. Tests should pin down three things: an empty chunk producing a header plus trailer, a round trip through DecompressCheckedBlock, and an unchecked block with trailing bytes being rejected.